Saving a board and pruning its images is not robust today. A crash or power cut during a save can leave board.json empty or truncated, because nothing is flushed to disk before the rename. A leftover or linked board.json.tmp can be followed. Pruning deletes any plain file in images that no item names, including the user's own files, and it follows the images folder even when that is a link elsewhere. I want saves to survive crashes and pruning to touch only files the store itself wrote.

Right now save_board_json opens board.json.tmp with fopen "wb" through write_whole_file and renames it over board.json. fopen follows a link at the temp path and truncates whatever sits there. Nothing calls fsync on the file or on the folder, so after a power cut the rename can land while the file's contents have not. prune_unused_images walks folder/images with directory_iterator and unlinks every entry whose name no item's file equals. Only a subfolder survives, because unlink fails on it. That means a user's notes.txt placed in images disappears, and so does a file an item names as "./x.png". The iterator also follows images when it is a symlink to a folder elsewhere.

For the save, I route it through a shared replace_file in the files header. It clears the temp path first, and a folder that still has contents is reported instead of removed. It then creates the temp with exclusive create and no link following, fsyncs it, renames it and syncs the folder. A failed write leaves no temp file. A failed rename leaves the complete temp beside the old board.json, which I state both in the header comment and next to the call. store_imported_file gets the same flush so a crash cannot leave a truncated content-named file.

For pruning, I add a public is_store_file_name: 16 lower-case hex digits, a dot, and an extension that format_from_extension accepts. The kept set holds each item's file and its last path component. The images folder is opened without following links, and only regular files matching the store form get deleted. Tests should pin down several cases: a foreign file survives, a symlinked images folder is left untouched, "./x.png" keeps x.png, upper-case hex and unknown extensions are rejected, a stale temp link is replaced rather than followed, and a non-empty folder at the temp path produces an error while board.json stays intact.